Tests that drive the running game need to find the HUD number icons (health, armour, ammo) on screen. Today the icon size and each widget's icon position are computed only inside the drawing code. Tests cannot get those rectangles without copying the layout arithmetic, and such copies drift when the layout changes.

Right now DrawHudNumber builds its icon size inline as two painter units square. HealthBar, ArmorBar and AmmoBar each compute their icon's top-left anchor point locally inside Draw. Anything outside that wants to know where an icon sits, such as the screenshot-based game tests that now include these widget headers, would have to repeat both the 2-unit size and the anchor offsets. That copy would silently break when the layout moves. I'll pull the size into a small HudIconSize(painter) function, declared next to DrawHudNumber, and have DrawHudNumber use it. The header comment will call the icon "a HudIconSize square" instead of "2u". Each bar gets a static IconPosition(painter) that Draw calls. Drawing must stay pixel-identical, since both values come straight from the old expressions.

Size and position are taken from the same painter, so the rectangle a test derives matches what the widget draws. A test should check that the HUD icon colour appears inside IconPosition plus HudIconSize for each bar while HUD numbers are shown.